A workbook built to fill every walk cap at once, with one sheet at the read cap, takes too long to turn away: the current caps of 3·2^24 read units and 2^24 open units give six to seven seconds. The caps should be tightened so such a file is refused faster. An ordinary office export, such as a 540,000-row list of 8 numbers with formatted empty cells out to column Z, must still read.

Today max_read_units is 3 << 24, sized to hold 2^24 formatted empty cells at three units each (the cell, its reference and its style). max_open_units is a third of that. The comment's justification is the mail-merge grid's cell count and a three-second walk. It does not weigh the case where every kind of part sits at its cap together. I want to size the caps from the files they must accept, not from a round power. The largest real case is the mail-merge grid's row count, about 621,000, with each row carrying 18 bordered empty cells out to Z, the way an office program borders an 8-column list. That comes to roughly 11 million cells, and at three units each 1 << 25 covers it. An open keeps shared strings, which give back what it walks, so I think a quarter of the read cap, 1 << 23, is enough for it.

The comment has to be rewritten to give this grounding and name the benchmark case. The new bench entry, 540,000 rows of 8 numbers bordered to Z with spans and style on every cell, pins the lower edge: it must still read under every cap. The existing all-caps case should then walk in about five seconds. I should check that no other cap or test assumes the old values.